The interpreter reports failures through its own alias names (kErrBadOperand, kErrNoBeg, kErrCancelled and others), each defined as one of the system's ERR_* error numbers. A reader has to look up the alias table to learn which error a caller actually receives. Some alias names also suggest a meaning the underlying number does not have: "not steppable", for example, is mapped to a backup-file-name error. The interpreter, the program checker and the tests should name the system error numbers directly. The values callers receive through these paths must not change.

In this file the instruction handlers end a failed run with run.fail and a name from the interpreter's InterpError enum. PreemptingJump reports a cancelled request with kErrCancelled. Signal, InitCompound, BeginCompound, SetContinuation, JumpContinuation and SetDiagnosticsText use kErrBadOperand when an operand or the compound stack does not fit the storage, or when a stack5 call returns a negative status. SetContinuation and JumpContinuation use kErrNoBeg when the stack has no top entry to set or read. Each of these is just another name for an ERR_* constant: kErrBadOperand is ERR_INDEX_OR_IMAGE_MISSING, kErrNoBeg is ERR_NOT_MEASURED, kErrCancelled is ERR_STATEMENT_CANCELLED.

The trouble is that this layer tells readers nothing and can mislead them. A caller who receives a return code sees the ERR_* number, not the alias. Someone tracing that number back has to go through the enum to find which handlers produce it. The names also claim a meaning of their own: kErrNoBeg says "no BEG", but here it means an empty compound stack. kErrNotSteppable sits on ERR_BACKUP_FILE_NAME_TOGETHER, which looks unrelated, and the OpLength test now expects ERR_REQUEST_NOT_SUPPORTED from DAOpLength for opcode 56 instead. That return value, and whether it actually changes, still needs checking in DAOpLength itself.

I could rename the aliases to better words, but that keeps an extra table to maintain that can drift from the numbers. Using the ERR_* constants directly makes every fail site state exactly what the caller gets. So I remove the whole enum from the header rather than keeping some entries. A partial enum would invite new aliases to creep back in.

In this file no reported value changes. Every replacement is the constant its alias already stood for, so the behaviour of all these handlers stays the same. That includes SetContinuation and JumpContinuation reporting ERR_NOT_MEASURED for an empty stack. One thing to confirm is that run.fail accepts the plain ERR_* constants without an implicit enum conversion. It takes the enum values today, so it probably takes an int32_t, and the constants should pass through unchanged. PreemptingJump's cancel-count increment and the ActionExit calls are untouched.

Dropping the enum breaks every other user of the names, so those all have to change too. DACheckProgram returns kErrNoBeg, kErrBadOpcode and kErrBadOperand and must return ERR_NOT_MEASURED, ERR_BAD_OPCODE and ERR_INDEX_OR_IMAGE_MISSING instead. The interpreter tests compare rvec_[kStateReturnCode] against the aliases and must compare against the ERR_* numbers. DAOpLength and the OpLength test need the same treatment for kErrOutOfRange and kErrNotSteppable. The other aliases in the list, such as kErrDuplicate, kErrConvert, kErrTextRange and kErrRequeue, are probably used in other instruction files. A build will find any site I miss.

The existing tests already pin down the behaviour that matters, once they are written against the real numbers. These include the compound-stack continuation test expecting ERR_NOT_MEASURED, the storage-without-machine-state test expecting ERR_INDEX_OR_IMAGE_MISSING, and the bad-opcode cases. They should pass unchanged in outcome, which shows that no failure path in this file moved to a different code.